Every driver entry point that may be the first call into the driver goes through an out-of-line initialisation function, even after the driver is fully set up. This costs an extra call on each entry. The ready case should be a cheap inline test, and the full initialisation path should keep its current behaviour.

Right now EntryInitialize is declared in the header and defined elsewhere. Its body calls EnsureDriverInitialized, returns false if that fails, and returns true at once if DriverCommandParameters is already set. Only after that does it build the driver commands' statement parameters. Most calls take the early return, so the out-of-line call is pure overhead. My plan is to rename the out-of-line function to EntryInitializeOnce and leave its body alone. EntryInitialize then becomes an inline that tests EnsureDriverInitialized() && DriverCommandParameters and falls back to EntryInitializeOnce otherwise.

The header now needs model/command_parameters.h and runtime/driver_state.h. I assume those are where DriverCommandParameters and EnsureDriverInitialized are declared, but I should check. On the slow path EnsureDriverInitialized runs a second time inside EntryInitializeOnce. That is only acceptable if the function is idempotent and cheap once initialisation has succeeded, so it needs a look. A failed initialisation also gets retried once in the same call, and I have to make sure that is harmless. Tests should cover three cases: the first call builds the parameters, later calls return true without rebuilding them, and a failed initialisation still makes EntryInitialize return false.